Replies sent to the page have their object keys sorted alphabetically, not in the order each record declares its fields. The page and the command-line tool therefore get answers whose field order differs from the record definitions, which makes them hard to read and compare. Answers, events and channel messages should keep keys in declaration order all the way to the output.

Today CommandOutcome holds an nlohmann::json, and both to_outcome overloads build the value with nlohmann::json(std::move(r).value()). nlohmann::json stores objects in a std::map, so keys end up sorted whatever order the to_json code inserts them in. I'll switch the outcome's value to nlohmann::ordered_json behind a JsonOut alias. Most records have to_json hooks written for the plain json type, though, so ordered_json can't always be built from them directly. A small helper, to_json_out, builds an ordered_json straight from the value when that compiles and otherwise converts through nlohmann::json first. That fallback still sorts keys for those records, so it is a stopgap until their hooks accept ordered_json. Changing every serializer at once would be much more churn.

The consumers have to move along with it. ok_reply, error_reply, to_reply, the Reply callback, emit_event, send_channel, the WebKit return_json and send_to_page paths, and the tool's dump all need to take ordered_json. Otherwise the value gets re-sorted when it passes through them. A test should check that an ok reply prints "ok" before "value", and that a record whose hook fills an ordered_json keeps its declared key order in the dumped text.